The access token frame puts the configured TOKEN_KEY, cut to its limit, at the front of the identifier it sends to the client. The token itself is drawn from the shared random generator seeded only with the identifier, the time and the client address, so the key plays no part in it. I want tokens that only the server can make, keyed with TOKEN_KEY, with no part of the key in anything sent to the client. Installations whose other programs compute tokens the old way need to keep them by setting TOKEN_SIGNING=legacy in the config.

Today `write_token_frame` reads the clock and reduces it modulo `TOKEN_TIME_MODULUS` to get `t`. It builds an identifier with `token_identifier`: the configured key, cut to `TOKEN_KEY_LIMIT`, then eight drawn characters, then the low seconds in hex. It derives the token with `token_text`, which draws from the shared generator. When a request comes back, `token_matches` recomputes the token with `token_text` from the identifier it receives. It rejects a length mismatch, then compares the rest in full. Nothing is stored, and I want to keep that: any process has to be able to derive the same token from the identifier alone.

What has to change is the part the key plays. Right now the key travels out inside the identifier and never enters the token computation. I want the key to stay on the server and be the thing that makes a token. HMAC-SHA256 keyed with `TOKEN_KEY` fits this. It is deterministic, so recomputation still works, and it needs nothing the client holds beyond the identifier. I will MAC the identifier followed by "|", `t` as "%05d", "|", and the dotted address. The token is the 64 lower-case hex digits of the digest followed by `t` as "%05d". Appending `t` keeps the token's tail shaped like the time suffix the legacy tokens carry. Since `t` is below 65536, it is always five characters, so every signed token is 69 bytes. I will pin that with a static_assert against `SIGNED_TOKEN_LENGTH`.

I could simply reseed the shared generator with the key mixed in, but that generator is not a keyed function, and it is shared with other drawing. I won't drop the old scheme either, because some installations have other programs computing tokens the legacy way. So the config gets a `TOKEN_SIGNING` setting that defaults to HMAC-SHA256, and legacy tokens are made only when an installation asks for them. To keep issuing and checking from drifting apart, one helper, `expected_token`, picks the scheme and is used by both `token_matches` and the new `issue_token`. `issue_token` builds the identifier with the key in legacy mode and with an empty key otherwise, so the identifier keeps its shape. It becomes the single entry point for the frame writer and probably for a sign-in program as well.

A few edge cases need care. The key is cut to `TOKEN_KEY_LIMIT` in one place, `configured_key_length`, and both modes use that cut. The identifier buffer becomes a fixed `TOKEN_IDENTIFIER_SIZE` of 96, and I assert that the limit plus eight characters, eight hex digits and a NUL fits in it. The tail buffer of 48 bytes is enough for "|", five digits, "|" and at most fifteen characters of address. An empty `TOKEN_KEY` in HMAC mode still produces tokens, with a zero-length key. Whether that should be refused still needs a look.

Other parts have to move with this. The config gains `token_signing`, reset to HMAC_SHA256. Its value is parsed case-insensitively, an empty value keeps the default, and anything else is fatal with its own message. The header gets `IssuedToken`, `issue_token` and `signed_token_text`, and the comments now describe `token_text` as the legacy scheme. The SHA-256 module needs a `sha256_digest_hex` for a digest it has already computed. I also need an HMAC module behind `host/hmac_sha256.h`, and whether it exists yet still needs a look.

Tests should check `signed_token_text` against an HMAC computed independently, and check that its length is 69. In signed mode, the identifier must not begin with the key. In legacy mode, the identifier and token must be byte-for-byte what the old code produced. A token from `issue_token` must pass `token_matches`, and must fail if the address or the time differs. The config parsing gets its own case table, which covers quoting, comments, repeated lines and rejected words.